Tests that drive the HTML form dialog have no way to know when its page has loaded and the dialog has reached its final size and place. When the page already fits, nothing about the dialog changes. A test needs a dependable signal for both cases so it can act on the dialog without racing its layout.

Today FitToPage works out the client height the page wants, capped to the display's client height minus the frame and a 40-pixel margin. When that height equals the current client height it returns early. Otherwise it resizes the window, lays out the HTML and caption, recentres the dialog and raises the caption. Either way nothing is recorded, so an outside observer cannot tell "fitted with no change" from "not fitted yet". The early return is what swallows that case.

I'll turn the early return into a conditional block around the resize work. Then I'll set an m_fitted flag after it on every path, and expose it through a PageFitted() accessor in the header, defaulting to false. Setting the flag only when the window moves would leave tests waiting forever on pages that already fit. I'd pin this with a test that waits for PageFitted() and then checks the dialog's placement.